Several tests write into fixed-name directories or files under the system temp directory. When two copies of the suite run at the same time, for example in parallel CI jobs or sharded runs, they share those paths and interfere with each other. Each run should use its own paths.

Right now FileErrorsNameTheFile builds its scratch directory as temp_directory_path() / "zarn_fonts_test", creates it, and points at a missing latrus3.fnt inside. Every process that runs this test lands on the same directory. The same pattern appears in the archive, video sheet, sound bank and platform music tests, and they all need the same fix. If two test processes overlap, one can create, overwrite or delete files the other is about to read. The failures come and go and have nothing to do with the code under test.

The smallest fix is to add the process id to each name, using ::getpid() from <unistd.h>. That gives a distinct path per run and keeps each test's create and cleanup steps unchanged. Using std::filesystem unique-path helpers or mkdtemp would change more structure for little gain. The pid ties the code to POSIX, which is probably acceptable for these tests. A check should confirm that the fonts test still reports the missing file by its full path under the new directory.